Two commands use far more memory than the drawing warrants. The check command keeps both the original file and its full rewritten copy in memory just to find where they first differ, so large drawings cost twice their size. The render command can build an enormous shape list from a small file with nested blocks. It then writes a partial result and only warns that shapes were left out. I want check to work on large files without holding either copy whole. When a drawing expands past the limit, render should fail with an error and write no output.

Today RunCheck decodes each file and writes it back into a MemorySink, so the whole new copy sits in a byte vector. It then reads the original with ReadWholeFile into a std::string and runs std::mismatch over the two. At the peak both the copy and the original are in memory next to the decoded drawing. The result it reports is small: whether the two are identical, the first differing byte, and the two sizes. Building both buffers just to get that is the waste.

The archive layer now has a ComparingSink that reads the file a piece at a time and compares each write as it arrives. I'll write straight into it instead of into a MemorySink. I'll construct it inside the existing try, because its constructor throws ArchiveError when the file won't open and Write throws when the file can't be read. ArchiveError probably derives from std::exception, so the existing catch turns either failure into "cannot be written again" and the file is reported as unreadable, which needs a quick look. After the write I keep FirstDifference, FileSize and Written in locals so the sink doesn't outlive the try. The identical flag becomes simply that no difference was found. With that, ReadWholeFile and the iterator include go.

The messages and the JSON must keep their meaning. Under the old std::mismatch, when one buffer is a prefix of the other, the first difference is the length of the shorter one. FirstDifference documents the same rule ("where the shorter ends"), so firstDifference and the byte offset in the text stay comparable to before. The "identical" line printed original.size(), and it now prints the file size from the sink. The "differs" line prints both sizes as before.

For RunRender, list.ItemLimitReached used to be checked after the output was written and only produced a warning. Since the render limits now grow with the size of the file, hitting the limit means the drawing asks for far more shapes than its size justifies. A truncated picture written anyway would look complete when it isn't. I'll move the check right after RenderView, before the Stopped check and before any output is written. It returns 1 with "the drawing expands beyond N shapes", N being list.Items.size(). Because the output is written whole or not at all, an existing file at the output path stays untouched. The old warning goes. The warning about skipped insertions stays, since those are defined cases that leave out only their own part.

Separately, BlockDefinition now reaches its entities through Members(), so BlockMembers has to sum b.Members().EntityOrder.size(). The tests' AddBlock helper already returns the member lists in the same way. I should look for other direct uses of a block's entity lists elsewhere in the command code.

For tests, the sink itself is covered by its archive test: differences within a write, across read pieces, and copies shorter and longer than the file. At the command level I'd pin down four things. A drawing that writes back identically reports "identical" with its byte count. A changed copy reports the same first-difference offset as before. A missing or unreadable file still lands on the unreadable path. A render of a drawing that exceeds the item limit exits 1, prints the new error, and leaves no output file behind.